The splitter has two overloads, one filling a vector of strings and one filling a vector of string_views, and both forward to a shared template. The owning-string overload is redundant, so I want a single view-based SplitString. Callers that need owning strings build them from the views.

Today an anonymous-namespace template, SplitInto, does the scanning with FindByte. It appends each field through emplace_back(pointer, length), so it works for both std::string and std::string_view. Two public SplitString overloads wrap it. The string overload copies every field even though the views already carry the same information, and keeping both means two signatures to maintain and document. I'll fold the template body directly into the string_view SplitString, close the anonymous namespace before it, and drop the string overload entirely. Keeping the template with a single instantiation would be pointless indirection.

The behaviour has to stay identical. It still appends to whatever the caller's vector already holds instead of clearing it. It also still emits a final field only when pStart != pEnd. The test helper Split currently seeds its vector with "before" to check the append semantics. It needs to seed a string_view vector the same way and then build Fields from views.begin() + 1. Views point into strLine, which is alive inside Split, so that's fine. Any other callers that pass std::vector<std::string> probably need the same treatment, and the header declaration needs a look too. Tests should keep pinning the append-not-clear behaviour and the trailing-separator case.